Every step that works on the scanned song tree, such as the database build, has to turn each song's player path ("e:\Music\…") back into a real location on disk, one name lookup at a time. On large collections this is slow, and it is wasteful because the scan already listed every entry's on-disk name. The scan also depends on a process-wide drive table. I want the scan to use the drive table it is given. Later steps should be able to find a scanned node on disk without any lookup, and should fall back safely if the drive letter or mount has changed since the scan.

Right now `RebuildSongTree` checks the letter with `NormalizeDriveLetter` and hands a player path such as "e:\" to the public `ScanFolder`. `ScanFolder` does two lookups for the top folder: `NativePath(folder)` and then `ListFolder(folder)` on the player path. After that, subfolders are listed by joining `current.native` with each `entry.native_name`, which is already cheap. But every node keeps only its display `text`. Anything that later needs the file has to call `NodePath` and resolve the resulting player path again, and with deep trees that is a lookup per component per song. The native names the scan had in hand are thrown away. The drive table is reached through a global that the tests set with `SetDriveTable`.

My plan is to keep what the scan already knows. Each node gets the `native_name` of the entry it came from, and the tree remembers the native root it was scanned from. A helper can then rebuild a node's native path by walking up the parents and joining names onto that root, with no file system lookup. I considered storing the full native path on every node, but that repeats each prefix once per descendant. A cache of resolved player paths would still need a first lookup per folder, and it has its own invalidation problem. One name per node, plus a single root, is small and easy to keep correct.

The dangerous case is staleness. The tree outlives the scan, and the letter might now map to another mount. So the helper takes the caller's current drive root, which the caller gets from the drive table for the letter in use. It returns nullopt when that root differs from the recorded scan root, or when no scan has recorded one. It also returns nullopt when any node on the chain has an empty `native_name`, meaning some other path created that node. The caller then falls back to resolving `NodePath`. Joining has an edge case: when the root is "/", a plain join would produce "//x". Both the scan's subfolder join and the helper treat "/" as an empty prefix. For the root node itself the chain is empty, so the helper returns the drive root unchanged.

With that in place, `RebuildSongTree` takes the drive-table object and asks it for the letter's root. A letter it has no root for gives the "All songs" root alone, which also covers non-letters. The top folder is then entered through the same `enter` lambda as every subfolder, using the native path directly, so the two top-level lookups go away. `ScanFolder` becomes internal because it now needs a native path that only the rebuild knows. I am also dropping the per-entry catch of `std::exception`. An entry that cannot be listed is still skipped, because `ListFolder` returns no value for it. But any exception from the remaining per-entry work, such as allocating a node or a string, will now reach the caller instead of being swallowed.

Around this, several things change with it. `IsSongFileName` should use the shared song-format check, so that it agrees with the tag readers and the database build drops its own `Extension` helper. `NodePath` returns a typed player path rather than a raw string. Check states are the scoped enum. The database build takes the tree and the drive table, walks leaves with `ForEachLeaf`, and locates the database file through the table. The header loses the `ScanFolder` declaration and the checklist include.

The tests should build their own `FolderDrives` and pass it in, with no global setup or teardown. They should pin down a few cases. The helper's path for a scanned song, including the non-ASCII "\xC9t\xE9.mp3", should lead to the file. A mismatched drive root should give nullopt, and so should a hand-made node without a native name. The root node should give the drive root. A letter with no table entry should leave only the root. The existing `NodePath` expectations should still hold through `.text()`.